Port bindings chosen in the comm settings dialog are written to settings as soon as OK is pressed. That happens even when the settings change is refused or the user picks the disconnect port. Bindings should be saved only together with settings that actually take effect, so a rejected change leaves stored bindings untouched.

Today storeBindings in CommSettingsDialog returns early without a settings store. Otherwise it walks pendingBindings and calls bindPortDevice for each port name, writing straight into the store. The main frame's accepted handler calls it before OnCommSettingsOk runs, and it also works out the rebind case itself. So the store is changed whether or not the document accepts the new settings. The fix is to stop the dialog from writing at all. I'll have it return the pending bindings, keyed by port name, from a const bindingChanges method. The document can then store them in the same step where it stores the settings.

The settings pointer check goes away here, because nothing is written. OnCommSettingsOk gains a bindings parameter, and the main frame passes bindingChanges() through. The "reopen on another device" logic moves into the document, using resolveWithChanges so it sees the new bindings before they are stored. Tests should pin down three things. A refused change stores no bindings. Port 99 stores none. An accepted change to a connected port whose name now leads to another device reopens the port there.